Zooming the catalogue view with Ctrl+wheel or the keys changes the text size, but nothing tells the user what level they are at. The level should be shown as an item in the "Вид" menu, reading "Масштаб N %". It should also appear for a moment as "N %" over the view itself, inside the visible area, and go away on its own shortly after the last zoom step.

The zoom tests already check that each zoom step scales the view's and the panel's fonts to the right percentage, and that line heights go back to normal at 100. Nothing checks what the user sees of the level, because the window shows no level at all. I want two readouts. The first is a menu action named mnuZoomLevel under "Вид", so the level can be found at any time; it probably needs to stay disabled, since it is information and not a command. The second is a QLabel named zoomIndicator, a child of the view. Making it a child, not a status-bar message, keeps it where the user is looking. It has to sit inside the viewport's geometry so it never covers the scroll bars.

Every zoom path has to update both readouts, so I will put the update in the one place where the percentage is applied, not in each handler. The label needs a single-shot timer that restarts on every step, so that it hides only after the last step. In the tests, the percentage test checks both texts, the label's visibility and that it fits inside the viewport. The Ctrl+wheel test checks that the label shows at once and then, using QTRY_VERIFY, that it hides without any further input.